Pasting a schedule from a spreadsheet or playout log fails when Duration is written as "01:30:00". Those tools write lengths that way. Such lengths should be accepted when the seconds are zero and refused when they are not, because the schedule stores whole minutes.

Today readTypedDuration reads a clock-style length only through a pattern that takes one to four digits, a colon, and exactly two digits. "1:30" reads as 90, but "01:30:00" fails to match and is refused. The paste path has the same problem once End cells are checked against Duration, because a copied Duration of "00:30:00" has to read as 30. The smallest fix is an optional ":00" suffix on that same pattern. I could accept any seconds and round or truncate them instead, but the store counts whole minutes, so a nonzero seconds part should fail rather than quietly lose time. I also widen the header comment's list of examples.

Tests should pin "01:30:00" to 90 and "01:30:20" to nothing. The paste test should cover a seven-column row with Duration "00:30:00" and an End that agrees with it. The hour and minute capture groups stay the same, so the existing arithmetic is unaffected.